The model library and the weights blob are opened by two copies of the same steps: open without blocking so a FIFO is refused instead of hanging, read the file's status, reject anything that is not a regular file, and take its size. The copies differ only in how they name the file in errors, and they can quietly drift apart. I want one shared way of opening a checked regular file that both callers use. Every error message stays word for word as it is today, and no behaviour changes for either file.

Right now `checked_library_span` and the `MappedWeightsBlob` constructor each open the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` into a `FileDescriptor`. Each saves `errno` and throws through `throw_system_error<std::runtime_error>` if the open or the `fstat` fails. Each then refuses a non-regular file and reads `st_size` as a `std::uint64_t`. The only differences are the wording in the messages ("the model library '<path>'" or "the weights blob '<path>'") and the way the non-regular case is raised. The library uses `refuse(path, "is not a regular file")`. The blob builds the same kind of string inline.

I'll give the shared code a small struct that holds the descriptor and the size. Its constructor does the open, the stat and the check. A bare function that returns a descriptor would not fit, because both callers need the size straight away and the library code reads the file through the descriptor later. A struct returns both without output parameters. The descriptor stays owned by an object that lives for the whole caller scope, so a `const FileDescriptor&` alias to it stays valid for `read_at` and for whatever the blob constructor does with the file afterwards. The helper takes the full descriptive phrase as a `what` argument, not a bare path, so each caller still words its own errors. I'll throw `std::runtime_error(what + " is not a regular file")` directly instead of calling `refuse`. `refuse` hard-codes the library wording, and it is declared after where the helper needs to sit. For the library, `what` is "the model library '" + path + "'", so the resulting text is exactly what `refuse` produced before. The exception type is also the same.

There are some edge cases to keep. The `O_NONBLOCK` flag has to stay, because a FIFO with no writer would otherwise block in `open`. With the flag it opens at once and then fails `S_ISREG`. A directory also opens read-only and has to be refused by the same check. `errno` must still be copied into a local before anything else runs, because building the message string can allocate and overwrite it. The descriptor is closed if the constructor throws after the open: `file` is a fully built member by then, so its destructor runs as the exception unwinds.

Nothing else has to change. Both callers keep their local names `file` and `size`, so the code after them, such as the `size < needed` check in the blob constructor and the `read_at` lambda, works as it does now. The comment about not blocking moves onto the helper. I should probably also check whether any other place in the project opens a file with the same flags and could use the helper, but I'll leave that for a separate change.

Tests should pin down the exact error text for both files in four cases: a missing path ("cannot open …" with the system reason), a FIFO and a directory ("… is not a regular file", with no hang on the FIFO), and a valid file, whose size must still be reported correctly. For the blob, that means the "holds N bytes, fewer than" message still names the real size.